The command-line tool can only send raw commands, report status and list serial ports. To change the window layout on the Quadrix you have to open the GUI or type raw wdr/win commands by hand. We want the layout actions available from the shell. That means applying an Arrange preset, recalling one of the user arrangements stored in the ini file, putting one window at an exact rectangle in output pixels, and switching windows on or off. After each action the tool should print the layout it read back from the device. Bad requests should fail with clear messages and the right exit status, so that scripts can rely on them.

Right now parseArguments knows three actions, send, status and ports, and those are listed in the actions array. Only send takes extra words, which it gathers as commands. A word that follows status or ports is refused as an unknown argument. When help is not asked for, checkAction checks the action, and its error text lists just the three actions. The usage text and the exit-status note describe only those actions too.

I'm adding arrange, place and windows. Each takes positional operands with its own grammar: a layout name, or "user N"; a window number followed by four pixel values; or on/off followed by window numbers. The whole grammar could go inline in parseArguments, but that loop is about options and the send command list. So I'll gather the operands of these actions into a local vector, named operands, whenever isScreenAction is true. After the loop I'll hand them to parseScreenRequest, which fills arguments.screen. Keeping that parsing in its own unit lets it be tested apart from argv handling, and it can use the mirror's limits, DeviceMirror::maxWindows and UserArrangement::count, without pulling them into this file. The operands only get parsed once checkAction has passed, so the first error reported is still the general one. I'm also turning the help check into an early return. That way, asking for --help together with broken operands still prints the help instead of an error.

Words that look like options still go to the option branch. Only plain words reach the operands. A negative LEFT such as -10 has to get through. It probably does, since the end-to-end test runs place 3 -10 20 300 200, but I need to check how the option matcher handles leading-dash words it doesn't know. Send keeps its own branch, and that branch is tested first, so nothing changes for send.

The usage text needs the new forms. It should also say that these actions bring the device up the way status does, read the layout back, and print one "window N: LEFT TOP WIDTH HEIGHT" line for each window that is on. Place also prints the window it placed while off, and that line ends in "(off)". The exit-status note grows. Status 1 now also covers a new layout that the device did not take. Status 2 now also covers requests this Quadrix or ini file cannot carry out: a window it doesn't have, a user arrangement that isn't stored, or an arrangement with fewer than two windows on. The "no action given" message must name all six actions. In the main file, status and the new actions can share the bring-up path through a session helper.

Tests should cover several things. Arrange and place should now parse and not be rejected as unknown arguments. Bad operands should give the parser's messages. --help with any operands should still show help. Against the simulator, arrange grid should send the windows in stacking order, and both its printed lines and status --json should match the grid. Place should send its rectangle exactly once, negative left included, and read it back.